The flowchart model sources don't follow one consistent formatting style. Constructor initializer lists sit at a two-space indent, and trivial one-statement bodies such as `BodyLists` take four lines. Long expressions are wrapped at a narrow width. The code should be reformatted to the project's intended style, with wider lines and short functions on one line. Behaviour must stay exactly the same, so future diffs show only real changes.

In the repeat block, `BodyLists` returns a single list containing `Body` with the tag "repeat". It is spread over a four-line brace body. The constructor's initializer line starts with a two-space-indented colon. `GetDisplayText` splits the `condition` ternary across two lines, even though it fits comfortably within a wider limit. The same pattern shows up in the for, while, on, start/stop, if and try/except blocks, and in the painting helpers. So this is a style setting applied across the project, not something local to one file. I'd rather make the change by running the formatter with an updated configuration than hand-edit each file. That way every block file ends up consistent and stays consistent: a four-space continuation indent for initializers, short functions allowed on a single line, and a larger column limit.

The risk is purely accidental semantic change. The expressions have to come through token-for-token identical. In particular, the "repeat" string, the `{`/`}` placeholder around `BlockCaptions[ccExpr]`, and the `ccUntil` prefix must not change. No new test is needed. The existing tests of the display text and the XML round-trip should pass unchanged, which confirms this is whitespace only.